The clipboard code in the base layer includes the window manager header. It calls the event loop directly and reads the window manager's mailbox field while waiting for an X11 paste. This ties a low-level module to the window manager and makes it hard to build or test alone. The paste wait should reach the window manager only through the existing X11 ops table.

While paste_from_x11 polls for a selection answer, it checks on_event_thread. If that says the caller is on the event-loop thread, it calls wm_do_events and wm_frame_and_exit_check itself, with a scratch buffer. It then reads wm->mbox to fetch the OCLIPBOARD_X11_PASTE_MSG message. Both of these need "wm/wm.h". The rest of the X11 interaction already goes through the oclipboard_x11_ops table, so I extend that table with two more entries. One pumps one round of events. The other returns the mailbox. The window-manager side then implements them with the code that used to live here.

Both entries must be optional. Pumping runs only when on_event_thread and pump_events are both set and on_event_thread says yes. A missing mailbox callback gives a null mailbox, which the loop already treats as "no message yet". The header needs a forward declaration of ombox. The test ops table gains a null pump and a fake_mailbox returning wm->mbox. The test should still pin that a paste arrives through the mailbox.